Charts and tables still show some log text in a way that misleads readers. Chart legend names are cut by raw byte count, so a cut can fall inside a letter, and names are written as they stand, control and bidirectional characters included. The path table's cell is escaped as one block, so the line breaks between pages would come out as visible escapes once control characters are shown. The table's total kilobytes is computed from the summed bytes, so it can disagree with the sum of the rounded values in the rows above it. Legends, path cells and totals should match what the tables show.

Today `RowDisplayName` returns country and state names untouched and cuts page and file names with `substr(0, kLegendNameLimit)`. `DrawChart` then cuts each legend line, total included, with `substr(0, kLegendSize - 1)`. Both cuts count bytes, so a UTF-8 letter can be split at the limit. Nothing stops a control character or a right-to-left override in a log name from reaching the chart text. The shared text helper is being reworked to show such characters as "\x1B", "\u202E" or "\U0001FFFE" and never to cut a character or its shown form. So I route every legend name and legend line through that helper with the same limits, and the chart reads the way the tables read.

The path cell in `EmitReportTable` passes the whole text from `GetItemPathText` to `logText`, which probably escapes it in one go. The pages are joined by "\r\n". Under the new rules CR and LF are controls, so the whole cell would show "\x0D\x0A" instead of one page per line. I split the text on "\r\n", escape each page with `EscapeHtmlText`, and join the pages again with "\r\n". Only the separators I put back stay raw. A lone CR or LF inside a page is still shown as an escape, which I think is right, since it is not a separator.

The cell has a byte budget of `size - 1`, and the rebuilt string has to respect it. Each page's escape gets the budget that is left, and `EscapeHtmlText` never cuts an entity or letter, so a page can come out short or empty. Before adding a separator I check that `pages.size() + 2` still fits, and I stop otherwise. That way the cell never ends mid-separator or overflows. A path with no separator is simply one escaped page.

For "TotalBytes" the current code calls `Kilobytes(SumTableBytes(...))` once. The rows show each item's kilobytes rounded up on its own, so the total can be smaller than the sum of the visible numbers. I add up `Kilobytes(GetItemBytes(...))` row by row instead. The number of rows is `min(sumTo, Count) - min(sumFrom, Count)`. The first rank is 0 when `fromEnd == 1`, since ranks then count from the other end, and `sumFrom` otherwise. Rank arguments are `uint16_t`, so the loop also stops past 0xFFFF rather than wrap. `SumTableBytes` may still have other callers, so I keep it and only check that the `fromEnd` rank convention here matches how `GetItemBytes` reads it.

I considered escaping legends with `EscapeHtmlText`, but the legend goes into a chart picture, not HTML, so entities would show literally. The plain shown-text form is the right one there. I also considered making `GetItemPathText` return the pages as a list. That would touch its other users, while splitting on the fixed "\r\n" here keeps the change local.

Tests should pin these down:
- A legend name with a multi-byte letter straddling `kLegendNameLimit` loses the whole letter.
- A country or page name holding ESC or U+202E appears escaped in the legend.
- A path of pages containing "<" and a control character yields escaped pages joined by real "\r\n".
- A tight cell buffer never leaves a dangling separator.
- "TotalBytes" equals the sum of the rounded row values, both for a middle range and when `fromEnd` is 1.